After a saved project is opened again and the Output, Input and Wait block dialogs are opened and cancelled, closing the project still asks "Should project changes be saved", although nothing was changed. Cancelled dialogs should leave the project unchanged, so the close asks nothing.

Today the acceptance test NewProjectDrawnSetSavedAndOpenedAgain accepts the wrong behaviour. It clicks each block, reads its fields, presses Cancel, and then answers the close with "box 7", on the view that an open dialog counts as a change. The likely cause is the dialogs' insert box. Its scratch record gets a real document through ui_NewDocument3 and is freed through the destroy event, and that probably leaves a mark on the project. I will give the scratch records a private picture so their blocks are never made in the project. I prefer that to clearing the changed state after a dialog closes, because a reset like that would also hide real edits.

The test then closes with no answer prepared. It expects exit code 0 and that the box log does not contain "Should project changes be saved". It keeps checking that the fields still read M5, E3 and so on, so cancelling must still show the saved values.